The main window is too rigid. The memo and the sketch have fixed sizes no matter how large the window is. The sketch cannot be zoomed or panned. Results update only when the calculate command is run. A bad number in a field is not shown on the field itself. There are no menus and no recent-files list. Dropping a project file on the window does nothing. Closing the window or loading another project silently discards unsaved edits, and nothing shows that the form has changed.

The window should fix all of this. The memo and sketch should grow with the window, and the sketch should zoom in, zoom out and fit again. Results should recalculate live on every change, with bad fields marked and the verdict always visible. There should be File, View and About commands with keys, a recent-files list, and drag-and-drop opening. The title should show when the form is modified, and the window should offer to save, discard or cancel before it drops unsaved work.

Today every control in the window sits at a fixed place on a plain QWidget client area with a minimum of 1010 × 640. The memo and the sketch box never grow. TPlocaSkice only forwards paintEvent to an Iscrtaj(QPainter&) callback, so the sketch has no notion of scale or of the space it is fitted into. Calculation runs only through NaredbaProracunaj and PrikaziSazetak. Commands are wired up in IzgradiTipke. The window keeps FZadnjaDatoteka, but nothing about whether the form differs from that file, so there is nothing to ask about on close or load.

I don't want to move the form to layouts. Its rows of 26 and its 350-wide tabs are laid out for fixed positions. Instead, I'll make the client area a small TPovrsina subclass whose resizeEvent calls a Razmjesti callback. RazmjestiDesno then grows only the right-hand part, the memo and the sketch pane, by whatever the area has beyond its least size. Those two go into a QSplitter so the user can trade height between them, with the sketch selector and box sharing a frame below.

The least height drops to 636 so the new menu bar and status line still fit the 1020 × 680 window. The status line gets a verdict label that stays visible while the memo scrolls.

For the sketch, the paint box defines a logical 1200 × 800 space. The box fits that space keeping its proportions and centres it. The zoom multiplies the fit, and FPomak moves the origin away from the centre. Zumiraj zooms by steps about a point, so the wheel keeps the point under the cursor fixed, and Prilagodi resets both zoom and shift. The callback now receives the scale as well, because line widths and label sizes probably need to know it rather than grow blurry with the transform.

Live recalculation means Preracunaj runs on every edit. It must show no message box, since a half-typed number would otherwise raise one on each keystroke. Instead it marks the concerned field through a property, with the reason in the tooltip, names the field in the memo, and clears the results so stale values are never shown. It also leaves the reasons in FPoruke. PostaviObrazac fills many controls in a row, so FPostavljam suppresses the change handler while it runs; the caller recalculates once afterwards.

FSpremljeni holds the form as last saved or loaded. Whether TObrazac already compares cleanly still needs a look. SmijeOdbacitiObrazac asks through the dialog interface with Spremi, Odbaci and Odustani. It returns false on cancel and also when the save fails, so an unwritable path never loses the work.

UcitajDatoteku stays a plain loader that does not ask. OtvoriDatoteku, used by the recent list and by drops, asks first. closeEvent asks too, and saves settings such as the recent list and last folder. For a drop, I should accept only local files.

Tests should pin several things down. DodajNedavnu should put the file first, remove its earlier entry and cap the list at NajviseNedavnih, and I'm keeping it a free function so it can be tested alone. Zooming about a point should keep that point's logical position, and Prilagodi should restore the fit. A non-number in a field should make Oznaceno true for that field and leave the results cleared. The save prompt should cover each answer, including a failed save, and the modified mark in the title should appear after an edit and go away after saving.